The ADIF reader accepts only our own one-record-per-line format and has no way to report records it cannot read. Files written by other programs therefore fail, or lose QSOs silently. Import should accept common ADIF as other loggers write it, and the operator should be told what was not read and asked whether to go on.

ReadAdifFile now hands back a plain QList<TQso>. It treats every line containing "<EOR>" as one record and runs each value up to the next "<". Mixed-case tags, multi-line records, headers and values that contain "<" all break with that approach. I plan to have ReadAdifFile return a result that holds the readable records together with a list of refusals, each giving a line number and a reason. That way the form can ask the operator before touching the log, instead of throwing on the first bad record or dropping records quietly.

Because the return type changes, every caller has to change too. This file is a timing program, and its ReplaceAll import loop needs to take .records. The tests that count saved backups switch over the same way. A test should write a file where one record in three has a bad date, and it should check three things. The prompt must start with "Прочитано связей: 2, не прочитано: 1.". The prompt must mention "строка 2" and default to Cancel. The log must grow only when the operator confirms.